The accessible combo box exposes its popup list as a child, but the list does not report the currently chosen entry as selected. Screen readers on the accessibility bus look for the value among the list's selected cells, so they cannot announce what is chosen. The list should report exactly that entry as its one selected item.

The test already checks that the combo box's accessible interface has a list child whose object is box->view() and that sits at index 0. It does not check what that list says is selected. Assistive tools that read through the accessibility bus probably get a combo box's value from the selected cell of its list rather than from the box's own value. If the view's selection model is not kept in step with the combo's current index, the list reports nothing selected and the value is lost. So the fix is to keep the view's selection on the current entry whenever it changes, rather than only when the popup opens. The exact place to do that still needs a look.

The test should require list->tableInterface() to be non-null. selectedCells() should hold exactly one cell, and that cell's Name text should equal box->currentText(). An empty or multiple selection should fail it.